The canvas automation object still treats SaveAs and GetAs as methods whose engine is missing: calling either one only fails with a "Draw/Save/Get As" style message and produces nothing. Scripting clients need to export a canvas, either straight to a file or as an in-memory encoded image (for example a GIF) that they can pass on. GetAs should return the encoded bytes as a standard one-dimensional byte array that the caller owns. SaveAs should really attempt the write, and when it cannot, report a clear failure that names the file, the parameters and the canvas it was exporting.

Right now the table in MethodsWithoutTheirEngineFailClearly lists SaveAs and GetAs next to DrawData, DrawCanvas and SetChannel. So both methods currently fail with a fixed context string, "Save As: File={/nowhere/a.gif} Parameters={}" or "Get As: Type={gif} Parameters={}", and never reach an encoder. The export path has to be hooked up to the actual export operation. Once that exists, those two rows stop being true and must come out of the table. The other rows stay as they are.

For GetAs the main question is the return shape. I could hand the encoded data back as a string, or as an array that points into the canvas's own buffer, but automation clients expect a VARIANT of type VT_ARRAY | VT_UI1. It should be a fresh SAFEARRAY the variant owns, so it stays valid after the canvas changes or goes away. I plan to use the automation SafeArray helpers for this, and the test includes that header so it can check the array itself. The array needs exactly one dimension, a lower bound of 0 and an upper bound of size minus one. Empty output is the edge case: the upper bound would then be -1. That is still consistent, but the test asks for at least six bytes, so a real GIF header is expected.

For SaveAs I want errors from the export to be passed on, not replaced. On failure the code should be E_FAIL. The description should hold the underlying cause, then a separator of three newlines, then the context "Save As: File={...} Parameters={}". After that comes a Canvas={Width=.. Height=..} summary, so the user knows which canvas was being written. The context text probably comes from the same formatter used for the other operations, and I still need to check that it adds the canvas dimensions the way this test expects.

The new test, ExportMethodsRunTheExportOperation, sizes the canvas to 9 by 5 and calls GetAs with "gif". It checks that the call succeeds, the variant type, the dimension count, the lower bound against 0 and the upper bound against AsBytes().size(), and that the data starts with "GIF". It then calls SaveAs with an unwritable path. It expects E_FAIL and a description containing the separator, the Save As context and "Canvas={Width=9 Height=5". It matches only a substring, so the platform's own file-error wording does not matter.